Inference today always runs through OpenCV DNN. On CPU-only machines that leaves speed on the table: a oneDNN-based engine could run the helmet model faster, but the network pool only knows how to hold OpenCV networks. I want the pool to hold networks from either engine behind one interface. The manifest's `backend` key (auto, onednn, opencv) should pick the engine, and the `threads` key should cap oneDNN's threads per call. A build without oneDNN, or a model that oneDNN cannot compile, must keep working on OpenCV under `auto`. It should fail clearly only when oneDNN was explicitly asked for.

Right now the pool stores `std::unique_ptr<cv::dnn::Net>` and builds each one by reading the ONNX bytes and setting the backend and target. `Lease::forward` calls setInput and forward on the net. `configureAll` changes the compute target on the idle nets in place and then warms them with the blob. Everything assumes an OpenCV network. There is no place to put a network from another engine, and switching targets in place is only meaningful for OpenCV.

I want a small abstract `Network` with a virtual `forward(blob)`, plus a reused input buffer so callers stop reallocating their blob. There will be two implementations, both private to this file. The OpenCV one keeps the old construction: parse the bytes, throw StsParseError on an empty net, set the backend and target. The oneDNN one wraps `OneDnnNetwork` and is built from a shared, compiled `OneDnnPlan` and the thread count. It exists only under `HMD_WITH_ONEDNN`. The plan is compiled once at model load and shared by every pooled network, which is why the pool takes it as a `shared_ptr<const>`. The plan stays immutable, and each network holds its own execution state.

`ComputeTarget` gains an `engine` field. `makeNetwork` branches on it. If oneDNN is requested but there is no plan, or the build lacks oneDNN, it raises StsNotImplemented instead of quietly falling back. The fallback decision belongs at load time, in the engine's `oneDnnPlanFor` and the `chosen` target, not deep in the pool. The constructor now takes the initial target, the plan and the threads, and builds the first network with that target. That way a bad model still throws while loading.

I considered keeping the in-place retargeting in `configureAll`. It doesn't work across engines: an OpenCV net can't turn into a oneDNN one, and a leftover net must not keep the old target. So `configureAll` clears the idle list, refills it up to `count` with fresh networks for the new target, and warms each one. This assumes no lease is out, which the header already requires. If one were out, it would come back later carrying the old target. That is an existing precondition, not something I'm changing. The comment in `borrow` about parsing is now too narrow, since making a oneDNN network isn't parsing, so I'll reword it.

Outside this file, the header needs the new types and constructor. The engine must compile the plan, choose the initial target from the manifest and report a backend note. `computeTargetName` needs an "onednn-cpu" case. `fastestComputeTarget` needs the engine spelled out in its table. The manifest needs the `backend` and `threads` keys. For tests, I want to pin down a few things:
- a pool built with no plan and an OpenCV target behaves as before;
- asking for oneDNN without a plan throws;
- `configureAll` across engines leaves exactly `count` idle networks, all of the new kind;
- when oneDNN is built in, both engines give matching outputs for the padding blob within a tolerance.